The `list` command lines its hints up by padding every phrase to the game's longest allowed phrase length. When a hand-edited library holds a longer phrase, that row's hint is pushed out of line and the listing looks ragged. Phrases are also turned into terminal text in more than one place, so `list` and `check` may not show the same odd bytes the same way. The listing should stay aligned for whatever the library holds, including umlauts. Both commands should show a phrase's text and width consistently, so users can read and compare records reliably.

Today `runList` builds each line in one pass. It right-aligns the record number to the width of the record count, then calls the local `padded`, which converts the Latin-1 phrase to UTF-8 and adds spaces only while the Latin-1 byte count is below `library::kMaxPhraseLength`. A longer phrase gets no padding, so its hint starts later than everyone else's. `runCheck` separately pushes the phrase through `latin1ToUtf8`. The measuring and the converting live in two spots with no shared idea of what is shown or how wide it is.

I'll move that to a shared helper, `ShownText` with `shownText` and `paddedTo`, that yields a phrase's UTF-8 form together with its width. It probably also renders characters a terminal can't show sensibly, so the width counts what is printed rather than bytes. `runList` then needs two passes. The first collects the filtered rows and widens the column past `kMaxPhraseLength` when a listed phrase is wider. The second prints them. I keep `kMaxPhraseLength` as the floor so ordinary libraries look exactly as before, rather than shrinking the column to the longest phrase present. The column follows only the rows that pass the filter, so a filtered listing isn't widened by a phrase it doesn't print. The number column still uses the full record count, so numbers line up as before. The hint is the last field and needs no padding, only the shown form. `runCheck` should use the same shown form for the phrase in its messages. The helper itself still needs writing and a look at how it handles control bytes.

Tests should pin three things. A listing with one phrase longer than the maximum keeps every hint in the same column. Umlaut phrases pad by characters, not UTF-8 bytes. `check` names a record's phrase the same way `list` shows it.